When a request fails on a queue set to cancel all requests on failure, the delegate's queue-finished callback can fire more than once: the cancelled requests each report back after the queue is already empty. The delegate should get exactly one queue-finished notification per drain.

Today requestDone decrements requestsCount_ only if it is above zero, updates the activity indicator, and calls the delegate's finish or fail selector. If the request failed, shouldCancelAllRequestsOnFailure_ is set and requests remain, it calls cancelAllOperations. Then, whenever requestsCount_ is zero, it calls queueDidFinishSelector_. Cancelled requests probably come back through requestDone with the count already at zero, likely because cancelAllOperations clears it; I still need to check that. Each such call sees zero and announces queue-finished again.

My fix is to record whether this call actually decremented the count, and announce the end only when it did and the count is now zero. Ignoring the zero check would not help, because the stray calls meet the same condition. Resetting or ignoring requestsCount_ inside cancelAllOperations does not fit either, because the count already reads zero. Stray calls still update the indicator and still reach the delegate's per-request selector, and they cannot start another cancel because the count is zero. A test should set up several requests with cancel-on-failure, fail one, and check that queue-finished fires exactly once while the per-request failure callbacks still arrive.